Every encode currently gets the same large floor of backtracking work, 2^25 steps, however short its text is. The floor exists so that published split patterns such as deepseek-llm's `\s+$` can finish long runs of spaces. The cost is that a tiny input under a pathological pattern may run the full floor before it fails, which takes about a third of a second per call. I want an encode's allowance to scale with the size of its text. Short texts should be cut off quickly, and runs of several thousand characters should still encode exactly as the reference tokenizer does.

Right now `Tokenizer::encode` builds its `SearchWork` with `kEncodeMinSteps` as the minimum. The allowance is therefore max(2^25, 256 × bytes). That constant was sized for the worst published case, where `\s+$` backtracks over a run of spaces at every start in it, so the work grows with the square of the run. But a flat floor is paid by every encode. Forty bytes of "a" under an exponential pattern get the same 2^25 steps as a 4,000-space run, even though they deserve a few thousand.

The work really is quadratic in the run, so the allowance should be too: max(kMinSteps, 256 × bytes, min(ceiling, k × bytes²)). I'll add `Budget::proportional_or_square` next to `Budget::proportional`. Its square is computed with checked multiplication and saturates on overflow. The ceiling applies only to the square term, so a huge input still keeps its full per-byte allowance. The other fix the code suggests is simply lowering the floor. That doesn't work: any constant either breaks long published runs or keeps charging short texts heavily.

For the factor, a `\s+$` search takes about half a step per square byte. Regex::search charges up to four times what a search took across its tries, which comes to under 2 per square byte. Setting `kEncodeStepsPerSquareByte` to 3 leaves room for the encode's other searches. The ceiling stays at 2^25 as `kMaxSquareSteps`, which is reached near 4,000 characters. Below about 86 bytes, 3n² is less than 256n, so short texts keep their per-byte rate. The `SearchWork` constructor's third parameter becomes a steps-per-square-byte count defaulting to 0. With 0 the square term is zero and the floor is `kMinSteps`, which matches the old default, so decode and other callers keep their allowance.

The existing exponential-pattern test sized its callout cap from `kEncodeMinSteps`. It now uses `kMaxSquareSteps`, which has the same value. The comment on the longer-run test now talks about the ceiling rather than a floor. I'll add a test that encodes 40 and 1,000 "a" under the same pattern. It asserts that each fails with PatternSearch within about twice its expected bound: 256 × 40 for the small case, and 4,000,000 for the large one, above 3 × 10^6. Under the old floor both would run toward 2^25.

The riskier direction is a published pattern now running out of room at mid lengths, where the square term is the whole allowance. So the reference comparison gains runs of 1,023 and 2,895 spaces, each followed by an emoji or an arrow. These are lengths where deepseek-llm's `\s+$` is charged the most for its length: its last try is twice as long as the one before, which just fell short. If 3 is too tight, these are where it shows. A unit test for `proportional_or_square` should pin the max/min order, the saturation at UINT64_MAX, a zero square factor, and an input past 2^32 where only the ceiling holds.

Separately, one nested-depth pattern, `\s++` followed by n `\c` and then `|\s+`, gets an `x` after the escapes. With a character after the escapes, every depth-45 pattern should probably compile. The check can then require success outright, instead of accepting any error that doesn't mention depth.